The takes list gives no sign that captions are being made for a take. It does not show whether a take is waiting or how far its audio has been decoded, and when alignment fails the reason disappears. Each take row should show that captioning is under way and how far it has got. It should also say when captioning failed and give the German reason. Aligning the same take twice at once should not happen.

Right now TakeCaptioner keeps a queue of jobs and an m_running flag. It emits takeAligned or takeFailed once a job ends and keeps nothing after that. So the list model cannot ask where a take stands, and a failure reason lives only in a one-time signal. I'll make the captioner the holder of this state. It gets a progress(takeID) query that returns nothing when the take is idle, 0 while it waits in the queue, and the decoded share while it runs. I also add m_current and m_currentProgress, plus a m_failures hash read through failure(). Any change to progress or failure emits takeStateChanged, and the model uses that to refresh the caption, tooltip and accessible text of that one row.

align() needs to return early when progress() already has a value, so the same take is never queued twice. It should also clear an old failure when the take is queued again. The worker passes decode progress to the main thread. I only apply it if that same take is still the current one, so stale updates after finished() are ignored. A failure that comes with an empty error gets a fallback German message. A test should check that a take recovered at load ends up with words.